Fitting OLS (and the other linear estimators) fails or returns non-finite statistics when regressor columns have extreme magnitudes. The cross-products overflow or underflow even though the fit is well defined. Such data should fit correctly, with coefficients and covariance on the original scale, or else fail with a clear overflow error.

Today OLS::fit copies and checks the inputs with linear::copy_checked, forms cross-products, and computes mse as ssr/(n-k). It never looks at column scale. Very large or very tiny columns can push X'X or the residual sums out of double range, and the resulting fit silently carries inf or NaN. The checked copy can report that values are extreme. When it does, I want to refit on columns scaled by powers of two, so the scaling is exact and rounding stays the same, and then map the results back. That means rescaling the slopes and the stored inverse with the same factors and keeping the unscaled x as training_x_. I prefer this to widening the arithmetic or rejecting such inputs outright.

The inner fit passes may_rescale = false, so it cannot recurse. If mse is still not finite, the fit returns the overflow error instead of storing garbage. Both the covariance and design caches have to be reset after a rescaled fit. WLS, GLS, FE, Ridge, TSLS and IV need the same treatment. Ridge also needs per-column penalty weights, or scaling would change what the penalty means. Tests should check that x and 2^k·x give consistent coefficients and standard errors, that extreme columns produce finite results matching the moderate case, and that a fit that truly overflows reports the error.